When the firmware upgrade cannot open the serial port, the box only says "COM non disponibile." and gives no reason, which leaves the user stuck. It should also name the port and its device, say why it failed, and say what to do next, as the serial terminal already does. Also, an accented upgrade file name (for example CITTÀ.B) has to reach the router as single bytes, since the router reads single bytes.

In UpgradeRun, a failed Ser->Open() shows only the bare design text and sets portFailed_. The serial terminal already builds a fuller message in Seriale::PortFailureText: port, device, whether the device is missing, busy, or permission-denied (naming the group, "dialout" by default), or the system error. That logic lives in a Qt widget class, so the upgrade runner cannot reuse it cleanly. I'll move it to a platform-level OpenFailureText that returns UTF-8 and have both callers use it. Seriale wraps the result in QString, and the upgrade box appends it after "COM non disponibile.\n\n" so the design's text still comes first. The tests then check the prefix, the device name, and "non esiste", not exact equality. The CLI status check becomes a prefix check too.

Separately, UpgSendFile passes SendFileName, a UTF-8 std::string, straight to StartWrite. An accented name therefore goes out as multi-byte UTF-8, while the router reads one byte per character. I'll convert the name to Latin-1 only for the wire, and keep the UTF-8 name for the local path and the "sending file" text. A telnet test should upload CITTÀ.B and check that the simulator logs the write request read back as Latin-1. Characters outside Latin-1 probably still degrade to '?'.